The filter loops top out at AVX2, so processors with AVX-512 leave width unused. The scaler should use 16-wide loops where the processor has them and still give the same results. The bit-exact test must cover every loop width, not only vector on or off.

Today TScaleOptions has a bool Vector. On means the AVX2+FMA loops, off means the plain ones. The test FastLoopsMatchTheReferenceBitForBit walks threads 1, 2 and 5 and both values of the bool. It compares bytes against the Reference run. Once an AVX-512 vertical loop exists, a bool can no longer pick among three paths. I turn it into an enum Loops with Widest, Avx2 and Plain, and Widest stays the default. Now the test and the bench can force the AVX2 path on a machine that would otherwise take AVX-512. ResampleUsesAvx2 also becomes a name string for the bench header.

The test loops over all three enum values. The failure message needs a static_cast<int> so the enum can be streamed. On a machine without AVX-512, Widest probably just falls back to AVX2 or plain, and the test still passes. The key thing to pin down is that the 64-wide blocks, the 8-wide tail and the scalar tail of the AVX-512 loop all produce identical bytes. That should hold across the odd sizes the test already uses.